The lookup-export and national-physician benchmark sources each define a conversion-factor constant with the same name, kConvFactor, inside an anonymous namespace. When the benchmarks are compiled together, for example in a combined or unity build, these definitions would clash. Each file should have its own distinct name while the benchmarks behave exactly as before.

Right now this benchmark file defines kConvFactor as 35.8228 in an anonymous namespace. It uses the constant twice. BM_LookupExport assigns it to g().ConvFactor. tableStatements formats it with 'g' precision 15 into the generated fee expression. The national physician benchmark defines a constant with the same name and the same value. Anonymous namespaces keep separate translation units apart, but if the build ever merges sources into one unit, the two definitions become a redefinition error. That is probably why this matters.

I could move a single shared constant into a common header. But each benchmark sets its own factor, and a shared header would tie the two together. Giving each file its own prefixed name, kLookupConvFactor here and kNationalConvFactor in the other file, is smaller and keeps them independent. The value 35.8228 and both uses stay the same, so generated SQL and timings should not move. It is still worth checking the other benchmark files for names that could collide in the same way. The real test is that all the benchmarks build and run together, with the emitted fee expressions unchanged.